When someone shares their whole screen, the other participants also see the sharer's own meeting window, including their own faces looking back at them. The window id to exclude is already passed to the screen source, but it is ignored. On a whole-screen share, that window should appear as a plain dark fill wherever it sits. The fill should follow it as it moves and disappear when it is unmapped or closed. This should hold with shared memory and with plain image reads, and it must not spoil the unchanged-picture detection for a still screen.

Right now `makeScreenSource` drops `excludedWindowId`. Its comment explains why: without a compositor the X server keeps no picture of what lies under a window, so the only way to hide it would be to unmap it for every frame. That would flicker for the sharer and race the grab. I don't need the pixels underneath, though. A plain fill over the window's rectangle is enough to stop the others seeing themselves, and whatever the window covers is lost anyway. So the grabber gains a `leaveOut(window)` that applies only to whole-screen grabs. The id is kept as an `xcb_window_t`, and anything non-positive or above 32 bits turns into 0, meaning nothing is left out. `makeScreenSource` calls it only when `wholeScreen` is set.

To find where the window is, I send a get-window-attributes request, a get-geometry request and a translate-coordinates request to the root. I send them before the image request and read their replies after it, so all of them share the same round trip. One catch is reparenting. A window manager puts the managed window inside its own frame, and the frame with its title bar is what actually shows. `shownWindowOf` therefore walks up with query-tree until the parent is the root or none, giving up after 8 levels. I redo this on every grab because the frame can come and go as the window manager handles the window.

`leftOutIn` uses the geometry plus `border_width` on every side, because the border is part of what shows. It clips the result to the grab rectangle `r` and returns it in `r`'s own coordinates. It returns an empty rect when any reply is missing, when `map_state` is not viewable, or when nothing overlaps. Every reply is taken with an error pointer that I free. Otherwise a window that has been destroyed would keep adding errors to the connection's event queue on every frame.

The fill has to go into the BGRX buffer before `picture` compares rows, not into the converted frame afterwards. That way a window that stays put changes no rows, and the still-screen "unchanged" path keeps working. A window that moves changes both the rows it left and the rows it reached. For that reason `picture` now takes a non-const pointer: it writes into the shared segment or into the GetImage reply data. I build one row of `kLeftOutFill` (0x30 grey, in B, G, R, X order) and copy it into each covered row. I compute the cover inside both `grabShared` and `grabPlain` right after the image reply, before the readability checks. That way the pending replies are consumed even when the grab fails.

Some edge cases. The window can be partly off the grabbed monitor, which the clipping handles. It can be unmapped, which gives no fill. It can be a child of a frame, which gives the frame's rectangle. Its top can land on an odd row, where chroma is shared with the row above, so only rows fully inside are reliably grey.

The test should cover both shared memory and GetImage. It should place a red window starting at an odd row, check grey at its corners and centre, check black just outside it, and check that an unrelated blue window is untouched. It should then move the window over the blue one and compare against a fresh grabber's picture, so the accumulated changed rows must add up to a full grab. Unmapping and destroying the window should bring the screen back. A window inside a parent standing in for a frame should be filled as that parent. The test helper needs `move`, `unmap` and a parent argument on `show` for this.